Every folder opened on the space page triggers a fresh scan, including going up one level, even when the earlier space scan already walked that folder. Opening a subfolder or returning to its parent is slow for no reason. When the last space scan covers the folder, it should be shown at once from that scan.

Today drillInto and parentSpace probably both end in setDirectory. setDirectory sets the large-file directory, removes the large-files, duplicates, space and installers results, clears the selection and leaves the page to scan again. A space result can now carry a spaceTree that holds the whole walk. So when the target path is in that tree, I can build the level from it with no scan. I am adding showSpaceFolder(path), which looks up the space result's tree and returns false when the tree cannot serve the path. One case needs care: a folder the walk never listed, such as a mount point, an unreadable folder or one cut off by the budget. In that case the tree must refuse, and the caller falls back to scanning.

Switching folders still has to drop the results that depend on the directory. I don't want to copy setDirectory, and I want to avoid a second setResults call, which would briefly show an empty space page. So I am splitting out changeDirectory(path, optional space), which puts the new space result in during the same change. setDirectory then passes nullopt. Ignoring paths also has to prune the tree, which the CleanerModel side handles. Tests should check three things: drilling into a listed folder and back to its parent runs no scan, an unlisted folder still scans, and the other results are cleared in both cases.